Editable combo boxes slip past the text gate that every other one-line box gets. When a user pastes into an editable combo with Ctrl+V or Shift+Insert, or commits text through an input method, the text lands unfiltered. A title pasted with a trailing CR LF keeps its line break, two pasted lines both arrive, and a number keeps its direction marks. This happens with both plain QComboBox and XPCombo. The combo's line edit should take keys and input-method commits exactly as a standalone gated line box does. XPCombo's KeyDown must still see each key, paste keys included, before the gate acts on it.

LineArrivals installs an event filter on its QLineEdit. Key presses and input-method events are caught there. Paste keys go to the gate's own paste, typed digits are converted to ASCII and sent to the box again through QCoreApplication::sendEvent, and commits are rewritten the same way. The approach assumes the box receives its keys as ordinary events. That assumption fails for an editable combo. The combo is the focus widget, and it hands keys and input-method events to its line edit by calling the line edit's event() directly, so the filter never runs. Ctrl+V reaches QLineEdit's own paste, and a commit inserts its raw text. The gate has to read these arrivals at the combo.

In the constructor I can tell whether the box is a combo's line edit: its parentWidget casts to QComboBox and that combo's lineEdit() is the box. When it is, I store it in m_combo. For a plain QComboBox I install the same filter on the combo, and in eventFilter an event watched at m_combo goes to a new atCombo. For XPCombo a filter would run too early. XPCombo's keyPressEvent has to report KeyDown first, and a handled KeyDown swallows the key. So XPCombo gets no filter. It calls a free function, comboArrival, from keyPressEvent after deliverKeyDown, and also from a new inputMethodEvent. comboArrival finds the LineArrivals as a direct child of the line edit and asks it. This keeps the ordering inside XPCombo, and the line edit does not need to know about XPCombo beyond a qobject_cast that skips the filter.

atCombo checks again that m_combo is still set, that its line edit is still m_box, and that the box is not read-only. The combo could have become non-editable or replaced its line edit, so a stale pointer must not gate anything. After those checks it dispatches KeyPress and InputMethod to key() and inputMethod() with a new atCombo flag. Every other event type returns false, so the combo handles it as usual.

The flag matters where a converted event is passed on. From the line edit's filter, sending through sendEvent keeps the window's own filters on the box able to see the key as it enters. That path stays as it was. At the combo, the combo's handlers have already seen the original event, and the combo itself would have called the line edit's event() directly. So delivering there calls m_box's event() directly, copying how the combo hands keys on. A sendEvent in this case would send the event through filters the combo path never touches, and it could run the box filter a second time. I put both paths in a small deliver() helper. key() keeps returning true after delivering and copies the accepted state back. When key() returns true at the combo, the combo does not hand the event on. The paste branch works for any paste key because matches(QKeySequence::Paste) already covers Shift+Insert, so I only update the comment.

The header needs QComboBox forward-declared, a public atCombo, the m_combo member, and the comboArrival declaration. It also gets a comment explaining why the gate reads arrivals at the combo.

For tests, text_arrival needs Way::ShiftInsert, and keys and input-method events have to go to the focus widget the way the window system sends them. The XPCombo tests should build a gated editable combo, both plain and XPCombo, with "1" selected, and cover Ctrl+V, Shift+Insert and an input-method commit. For a line kind, a title with CR LF must keep only the title, and two lines must keep only the first. For a number kind, the marks and CR LF must be dropped. A second test must check that KeyDown on XPCombo still sees the paste keys before the gate takes them.